A tile-map layer's batch command always draws every quad in its texture atlas, even when most tiles are outside the camera's view. Large maps waste vertex work and draw calls on this. The batch command should be able to draw only the visible stretches of quads. It should keep drawing the full atlas by default.

Right now BatchCommand::execute binds the shader, texture and blend state, then always calls _textureAtlas->drawQuads(), which draws all _totalQuads. The TMX layer now works out which tile rows fall in view and gathers them into TextureAtlas::QuadRun spans. The command needs a way to carry those spans to the atlas's new drawRuns. I'll add setRuns, which copies the vector and clears an _allQuads flag. init sets the flag back to true, so a command reused for a different frame or node reverts to full-atlas drawing unless runs are set again. I copy the runs instead of holding a pointer because the command executes later, after the layer may have rebuilt its own vector.

An empty runs vector should draw nothing, and drawRuns returns early when the total is zero. A test should check that init after setRuns draws the whole atlas again. It should also check that runs are drawn in order, and that an out-of-range run is refused without the others being dropped.